When a child process counts stretches of a log, every request's user agent is still classified one by one into the name, browser, operating-system and unknown-agent lists, even though most agents repeat. That per-request classification is costly. The agent lists should be produced more cheaply, while showing exactly what the reports show today.

Today count_request calls count_agent on field 11 for every request, so each request matches its agent against the browser and operating-system patterns. In a stretch-counting child the other lists already defer work: AnalysisState has path_lists_owed, directories_owed and client_pages_owed, which are settled when the stretch is sent. I want agents handled the same way. Behind an agents_owed flag, I count each agent into a private CountedList, stretch_agents, with the list_add_repeating overload that takes a caller-owned list. When the stretch is sent, make_agent_lists hands that list to count_agent_list and then empties it. This works because an agent alone decides its keys. Names and classes show only key, hits, kilobytes and place, and summing those per agent gives exactly the same result. Unknown agents still get their own values. The reset path re-arms the flag, and setup turns on keep_first_times.

The edge case is an agent longer than kTextLimit. Such agents can share a cut key without sharing a class, so when one arrives I flush the owed lists first and count it directly from then on. The test compares owed and immediate counting with the shared shown_list helper, and includes long agents.